Generating the demo site is slow. The master-data fill in the App database and the sales and stock fill in the Stk database write large volumes of rows, and every insert also updates the plain secondary indexes. The aim is a faster bulk load. When it finishes, every index must be active again, including when the load fails partway.

Right now the BatchInsert flushes into tables whose plain IX_* indexes stay active, so Firebird updates each index row by row. For a fresh database that no one else is using, it is cheaper to switch those indexes off and then have them rebuilt in one pass. I want an RAII guard that reads the active IX_* names from RDB$INDICES, with the names trimmed and inactive ones skipped so that I don't turn on anything that was already off. It sets each index Inactive and flips each one back to Active in rebuild(). The destructor calls rebuild() and swallows any std::exception, because during unwinding the original error is the one that matters. Key and primary indexes are left alone, since only the IX_ prefix is touched. The Alter Index text is assembled from catalogue names, not from input. Each Alter goes in its own committed transaction because DDL has to be committed.

I can't put the rebuild only in the destructor. The posting log and the stock take read the tables right after the fill, so I call rebuild() explicitly at those points, and clearing m_names makes the destructor a no-op afterwards. A test should check that no RDB$INDEX_INACTIVE = 1 remains in any logical database after generation. It should also check that Stk really has IX_ indexes, so the first check can't pass just because there was nothing to disable.